Several test files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, with "comun/Derechos.h" placed ahead of headers that should come first. Some long expectations and SQL string literals run past the column limit or are wrapped inconsistently. The tests should be brought back into line so the formatter reports no differences and future diffs stay clean.

This looks like a formatter pass. The "comun/Derechos.h" include was probably inserted by hand at the top of each project include block, so it sits ahead of "Apoyo.h" and "comun/Anulaciones.h" instead of in sorted order. Elsewhere, long calls like the EXPECT_TRUE on texto.startsWith with the "Registro de 5 caracteres, debe tener 45 En Registro ==> 1\n" literal are too wide for the column limit. I won't hand-tune each file. I'd rather run the project's formatter over the affected tests so the include order and line breaks come out exactly as the tool would produce them. Then a later formatting check won't reopen these spots.

Some changes are more than reordering. In one file a stray blank line between the "comun/Estado.h" and "platform/Db.h" includes is removed, which joins the block but leaves the order unchanged. QProcess moves below QElapsedTimer. Nothing here should change behaviour. Every string literal and argument keeps its content and only its wrapping or position changes. The check is that the tests still compile and pass unchanged and that the formatter then reports no differences.